A prepared file replacement cannot report the text it is about to install. The write layer needs to read back exactly what will land on disk for a pending write, for example to verify or display it before installing. Ideally it reads what is actually written, not just the in-memory intent.

Today FileReplacement can Prepare and Install, and PreparedReplacement exposes Install and HostPath through the PreparedWrite interface, but nothing there exposes the prepared content. Where that content lives depends on state. An in-place replacement that is not yet prepared and has no open fd_ still holds it in memory_. An in-place or already installed replacement has it in target_. Otherwise it sits in temp_. I'll add a const PreparedText method that returns memory_ in the first case and otherwise opens the right holder read-only with O_CLOEXEC and reads it with ReadAll. I read back from disk instead of keeping a memory copy so callers see the bytes that were really written. I'll also wire a Text override on PreparedReplacement, which probably means PreparedWrite needs a matching virtual that still needs a look.

For errors, a failed open or read raises FileError through FailFile with the read action. I capture errno right after ReadAll and before close, so close can't clobber it. Tests should cover each state. Before prepare, the text should match memory. After prepare it should match the temp file, or the target when in place, and after install it should match the target. A holder that can't be opened should raise a FileError.